The reports tab grows too wide. The planner analytics group puts every filter on one row: the plant, line and product lists, both due dates and the filter button. The lists size themselves to the longest name they hold, so one long product or plant name pushes the group wider and squeezes the period table next to it. The report tables also open with columns at default widths, so names and figures get cut off. The tab should stay a sensible width whatever the data holds. Columns should show their contents whole on load.

Today build_planner_group lays out all its filters in one QHBoxLayout. That row holds the "Pogon:", "Linija:" and "Proizvod:" labels with their combo boxes, the "Rok od:" and "do:" date edits, the filter button and a trailing stretch. The combo boxes keep Qt's default size-adjust policy, so their width follows the longest item. Product names can be long, and together with two date edits and a button that makes the row's minimum width large. The row's minimum width sets the group's minimum width. The group then takes width the period table should have, or it forces the window wider. The cause is both the one row and the combo boxes that grow with their contents.

For the combo boxes I want a fixed character-based width instead of one driven by content. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(16) does this. A closed list shows a name elided to about sixteen characters, and the open popup still shows full names, because the view sizes itself separately. I put this in a small helper, keep_narrow, in the anonymous namespace next to error_title and set_up_table. All three filters get the same treatment. I could set a fixed pixel width or a maximum width, but that ignores font size and scaling. A contents-length policy scales with the font.

I also split the filters into two rows: the three lists on one, and the two dates plus the button on the other. Each row ends with a stretch, so the widgets stay left-aligned and don't spread out. That roughly halves the row's minimum width. The add_labelled lambda now takes the target row as its first argument. Apart from the extra argument, it still adds the label and then the input.

For the tables, each load function ends with a resizeColumnsToContents call right after the model's set_rows. That covers load_periods, fill_costing_report, load_kpi_indicators and load_planner_report. fill_costing_report returns early when there is no period, so it only resizes after it has set rows. load_planner_report already returns early when planner_table_ is null, so the resize after set_rows is covered by that check. set_up_table already stretches the last section, and the resize keeps that behaviour. The last column, such as the KPI description, still takes the leftover space, while names and values read whole. Resizing once per load is enough, since data only changes there. Resizing on every model signal isn't needed.

In the FG inventory tab, the costing summary label can show a long product name with its figures and widen that window in the same way. I turn on word wrap there so it breaks onto more lines. It already has a stretch factor of 1 in its row, so the wrap width comes from the layout.

Edge cases: an empty model resizes to header widths, which is fine. A very long value in one cell can make that column wide, but the table scrolls horizontally, so the window does not grow. For tests, I'd pin down that the three planner combo boxes report the minimum-contents policy with a length of 16. The group's minimum size hint should not grow when a very long product name is added. The filters should sit in two row layouts. After load_planner_report, the first column's width should be at least its header's size hint.